The record reader handles only one layout today: 4-byte markers in host byte order, with each record unsplit. Real Fortran output can also use 8-byte markers, the opposite byte order, or long records split into subrecords marked with negative counts. Such files are misread or rejected. The reader should detect and read every one of these layouts. The tests need a way to build such files so that each layout can be checked end to end.

The test helpers build data files with `Record` and `DataFile`. Both always write one 4-byte host-order marker, the payload, and a second marker. That is the only layout the reader handled before. Now the reader is learning to detect a `record::Framing` (marker size and whether the bytes are swapped) and to join subrecords. The tests need files in every one of these shapes. I'll add a `FramedFile(records, framing, max_subrecord)` helper to the test utilities, with `max_subrecord` defaulting to SIZE_MAX so that records stay unsplit. Its payload is the `Record` output with both 4-byte markers cut off. When the framing is swapped, each 4-byte value is reversed, because the payload is in the file's byte order as well.

Markers are the subtle part. I encode the count as 64 bits little-endian, keep the low `marker_size` bytes, and reverse them when the host's endianness differs from `swapped`. For subrecords, the leading marker is negative when more subrecords follow. The trailing marker is negative when the subrecord is not the first one. A do-while loop makes sure an empty record still gets one subrecord. The tests should check every framing with limits that split records at value boundaries and mid-value (4, 6, 8, 12), read from both seekable and pipe sources.